The transport's DNS cache never forgets a host name. An entry is replaced only when that same name is looked up again. So a long-running transport that talks to many distinct hosts keeps every stale entry it ever made, and memory grows without bound. Stale names should leave the cache as other names arrive, and fresh entries should stay.

Right now `on_resolved` writes the addresses and an expiry (from `cache_expiry` with `options.dns_ttl_seconds`) into `dns_cache[key]`. Nothing else ever removes entries except the out-of-memory fallback that erases the key. An expired entry only gets overwritten when its own name is resolved again, so names seen once stay forever. Sweeping on a timer would need its own wakeup. The better moment is the insertion point, since that is the only place the table grows. I'll take `now` once, use it for the expiry, and call the shared `sweep_when_grown` helper with `dns_sweep_at` and a predicate of `expires <= now`. Sweeping only when the table has grown past a threshold keeps the cost amortised instead of scanning on every insert. The call sits inside the existing try, so a throw during the sweep still falls back to serving the waiters uncached.

A test should pin down two things. With a long TTL, every fresh name survives repeated sweeps. With TTL zero, an old name disappears without its own lookup, and the table stays below `min_sweep_size`.